The main window has no way to keep a whole setup of output settings under a name and bring it back later. Today, switching between jobs means going back over the resize size, the effects, the border, the text and picture watermarks, the format, the quality, the renaming and the "输出设置…" options by hand. The command-line tool is gaining named profiles, and the window should share them. I want a "输出方案…" entry in the Tools menu that saves the window's current settings as a profile and loads one back. If a profile's border or watermark picture no longer exists, loading should say so and go on without it.

At present renderSettings() builds a RenderSettings straight from the controls and AppState: the resize checkbox, the size fields, the effect values, the two position combos, the border and mark paths, and the text style. It then runs the result through applyOutputSettings using the format picked in cmbEncode and fills in the mark offsets. Nothing collects the window's state as one value that can be stored, and nothing can push such a value back into the window. A profiles dialog needs exactly those two operations.

My plan is to add currentProfile(), which gathers everything into a Profile. That covers the fields renderSettings used, plus the output settings, the listed format, the JPEG quality, and the rename switch and prefix. renderSettings() then becomes profileRenderSettings(currentProfile()). This gives the preview and a saved profile one source of truth, so there is no second copy of the mapping. I need to confirm that profileRenderSettings reproduces the old behaviour: applying the output settings with runFormat, and the mark X/Y offsets. The reverse is applyProfile(). It writes into the controls and AppState, and it also stores the values that the text watermark dialog, the options window and "输出设置…" normally store: text, size, font, quality, and the output settings through writeOutputSettings. That way a loaded profile is still in place after a restart. The dialog receives both operations as lambdas inside a ProfilesContext, with profilesFolder() set to "profiles" beside the settings file. This keeps frmProfiles decoupled from frmMain.

The main difficulty is the control handlers. Toggling chkInfoTxt or chkInfoImg, or changing cmbPos, cmbPosImg, cmbBK or cmbEncode, fires handlers that prompt for a text or a picture, or reset positions. I block their signals while applying, then call a new PreviewController::settingsLoaded() once at the end. That call updates the watermark labels, enables or disables the position combos, sets the effect menu marks and the blur check, and refreshes the preview. Because the checkbox handlers are bypassed, the size fields and the file name field have to be enabled or disabled by hand to match resize and rename.

There are several edge cases. A border path that is not a file is reported and the border is set to index 0. A border that exists but is not in cmbBK is inserted just before the last entry, "下载更多边框...". I treat a findData result of 0 or less as "not in the list", which assumes index 0 is the no-border entry. A missing mark picture clears MarkImagePath and forces chkInfoImg off. It is reported only if the profile had the image mark turned on, so a stale path on a disabled mark stays quiet. Quality is clamped to kMinJpegQuality..kMaxJpegQuality before the narrowing cast. cmbEncode is set to index 1 only for Bmp and to 0 otherwise, so I should check that this matches how the combo is filled. Size text is written only when the profile holds a size.

Outside this file, the header needs the new declarations and the mTProfiles action, and PreviewController needs settingsLoaded. frmProfiles still needs writing, and the CLI needs to read profiles from the same format.

Tests should cover a round trip: applyProfile(currentProfile()) leaves currentProfile() unchanged. They should check that renderSettings() is the same as before for a fixed set of controls. They should check that a missing border or mark produces the expected messages and falls back to none. They should check that an unknown existing border lands before the download entry, that no text or picture prompts appear while applying, and that the stored settings reflect the loaded profile.